Several limits in the toolkit are written as bare numbers. One is 768 words for the element-size warning, and another is 32767 for the largest 16-bit vertex count. Nothing ties these numbers to the real format limits they stand for. They should come from those limits, so the checks cannot drift out of step with the format.

In this file the warning threshold kElementWordLimit is a hard-coded 768. Its comment only calls it an estimate. output_data rejects a call when last_index is 32767 or more. Both numbers stand for something real. The first is the largest element the design file holds, in words, and the format header already states that in bytes as format::kMaxElementBytes. The second is the largest value of a 16-bit count. I'll derive the first as kMaxElementBytes / 2, which means including format/element_header.h. I'll write the second as std::numeric_limits<int16_t>::max(), which needs <limits>. I'm not inventing a local copy of either value, because a copy is exactly the drift I want to remove.

If kMaxElementBytes / 2 is not 768, the warning point moves. That is intended, because it should track the format. The comparison stays >= and still uses the int16 maximum, so the output_data bound does not change. The same clean-up applies in other places: the expanded-vertex limit, the linkage scan cap, the label attribute buffer and the label counts. A test should confirm that a call with last_index equal to the int16 maximum still gets kBadChainStatus and one below it does not.